ExportClockingWriters requires an employee file reader at construction, but it no longer needs one. Every user, including this test fixture, has to build a dummy NoEmployeeFile just to satisfy the constructor. Make the writers default-constructible so callers stop carrying a pointless employee-file dependency.

Today ExportClockingWriters takes an exporting::EmployeeFileReader& in an explicit constructor and holds it as m_employees. Its header comment says the employee file is read through `employees`. Because of that, this test fixture includes export/employee_mapping.h and keeps an exporting::NoEmployeeFile member only to pass to `writers`. The writers are probably no longer meant to read the employee file through an injected reader, so I am dropping the constructor parameter, the member and the forward declaration of EmployeeFileReader. I am not leaving an optional or defaulted parameter, because that would keep a dependency nobody uses. The comment gets trimmed to match.

In the fixture, `writers` becomes a plain default-constructed member. The `employees` member and the include go away. DetailsDispatch still takes `legacyDetailsTable(writers)` as before. The .cpp for ExportClockingWriters needs checking so it no longer touches m_employees. Every other site that constructs the writers also needs updating. The existing fixture tests should still build and dispatch through the writers unchanged.